Following a log with the viewer is unreliable at the moment the existing events end and following begins. The first pass closes the file and the follower opens it again by name, so events written in that gap can be lost or shown twice. A half-written last line is printed cut short and then printed again once it is finished. Following should carry on from exactly where the first pass stopped, show every event once, and know which file it was reading so that a log replaced under its name can be noticed. Without following, nothing should change.

The base iterator's constructor opens the path in text mode and keeps only the path. The forward iterators (all events, time range, recent) read lines until the end and then close the file. In the all-events and time-range iterators, `read_line()` is called with no argument, which probably means an unfinished last line is still returned. The viewer then starts following by building a new-event iterator from `file_path_`. Closing and reopening by name is the cause of the problem. Anything appended in between sits on one side of a guess about where to resume. A last line that was still being written has already been printed in pieces. If the file was replaced in the meantime, the follower opens a different file and cannot tell.

Remembering a byte offset and reopening at it is not enough, because an offset into a file that has since been replaced points at the wrong data. So I want the first pass to keep its open file at the end when asked to, and hand that file over to the follower. A follower that goes on reading the same open file cannot miss or repeat a byte. With the file I also pass a device-and-inode identity, so the follower can compare it with what the name points to now. I take that identity by stat on the path before and after opening. If both looks agree, the opened file is the one the name pointed to. If the name keeps changing, I stop after the third attempt and use the last look. The iterator's constructor then has to accept an already-open file in text mode, and the path constructor delegates to it.

Keeping is off by default, so the documented behaviour stays the same. When it is on, the forward iterators leave an unfinished last line unread, so it is read once when it is finished. At the end they mark the pass as kept instead of closing the file. `pass_over()` treats a kept pass as over, even though the file is still open.

The time-range iterator can stop at its upper date bound before the end of the file. That pass has not seen the end, so it closes the file, and `take_file()` returns nothing. The recent iterator only trusts its view up to its end mark. It must seek back to that byte before keeping the file, and must not restart when asked again. A new damage kind for a last line left unfinished when the file is replaced needs its text both here and in the viewer's translated reasons. The viewer turns keeping on whenever it follows.

Tests should pin down these points. A line appended between the pass and the hand-over is read exactly once. An unfinished last line is not returned while keeping, and is returned once after it is completed. Stopping at the date bound yields no file from `take_file()`. The recent iterator hands over positioned at its end mark. The handed-over identity matches the stat of the path. With keeping off, the old behaviour holds.